Deleting a file to the Trash is not reliable enough. When the Trash folder cannot take the file, for example because it is a link that leads nowhere or sits on another drive, the file must stay where it is and the delete must report failure. Today it may be deleted for good, or land in the folder the program was started from. Names that are not valid UTF-8, such as old DOS names, must reach the Trash and its restore record with their exact bytes, so the desktop can put them back. The tests should cover all of these cases.

The present test, deleteMovesIntoTheTrash, points XDG_DATA_HOME at a private folder, deletes a plain archive and a link in one go, and checks that both end up under Trash/files. It also checks that the link target survives and that the .trashinfo holds a Path line. It builds that line with QUrl::toPercentEncoding on a QString, so it only ever checks names that are valid UTF-8. It also never tests a Trash that is broken. The header comment on discardFile says only "removed where there is none". That leaves open what happens when a Trash exists but cannot take the file.

I see two failure modes. First, if share/Trash is a dangling link, building the Trash path or making files/ and info/ under it can fail. The code may then drop to deleting the file outright, or work from a path that ends up relative, so the record or the file lands in the current working directory. Second, a Trash on another file system makes the move across drives fail, and a fallback to plain removal there loses the user's file. I want one rule: a Trash that exists but cannot take the file leaves it in place, and the result is Failed. I will state that in the discardFile comment, with a full disk as a third example. Removal stays only for a file system that has no Trash at all. I could copy across drives instead, but the freedesktop layout gives each file system its own Trash, so a Trash on another drive is a broken setup. Leaving the file alone is the honest answer to that.

Names have to stay as bytes from end to end. realPath goes through platform::encodeName, which this test file now includes from platform/NativeName.h. Both the move and the Path= line in the record must work on those native bytes, percent-encoded with '/' kept, and not on a UTF-8 form of the name. The descriptor handling becomes openat-based work of its own, so I also want one RAII descriptor class, platform::UniqueFd. It will replace the private Fd in the stray-update cleaner and the OpenFile struct in the listing code, which are copies of the same thing.

The test becomes data-driven, one file per row: a plain archive, a DOS name with byte 0x8e, a relative link, a Trash that links to a missing "gone", and a Trash that links into a temporary folder under /dev/shm. The last row skips when that folder cannot be made or shares the temporary folder's file system. Files are made with ::open and ::symlink on the raw bytes. The test changes into an empty "cwd" folder before the delete and restores the old folder afterwards.

What the test has to pin down: the pane count is 0 when the file was trashed and 1 when it was not. The cwd folder is still empty in every row. When trashed, an lstat on the raw name under Trash/files finds it, and it is a link exactly in the link row. target.zip exists only in the link row, the only one that makes it. The record, opened through a raw descriptor, starts with "[Trash Info]\nPath=" followed by the percent-encoded native path and then "\nDeletionDate=". The share folder still has no group or other permission bits.

One edge: the cwd check only holds if nothing else writes into the working directory while the window is up, which I will keep in mind if it turns flaky. The DOS-name row also depends on the pane listing and selecting a non-UTF-8 name, so a failure there could come from the listing and not from the Trash code.